In "Computer", the file list labels every entry with its raw path. Users want readable names in the Name column, with home listed first. The path should still be visible, and typing a name to jump to an entry should match the name the user sees.

Right now the model's LoadEntries calls EnumerateFolder for every folder, and for kComputerId that only yields paths as ShellItem::Name. The entries then go through order_.Sort. The Name column, FindByPrefix and everything else read Entry(row).Name. ComputerEntries now returns a caption alongside each path, so I can build the "Computer" list straight from it. I keep the order it gives, home first, and don't sort. The captions go in a separate vector that runs parallel to entries_, and it stays empty for ordinary folders.

I could have put the caption into Name instead, but other code probably relies on Name to navigate into the entry, so Name stays the path. A ShownName(row) accessor picks the caption when captions_ is non-empty and falls back to Name otherwise. CellText and FindByPrefix use it, a tooltip on the Name column shows the path from Entry(row).Name, and the Type column shows the path in "Computer". ClearEntries must clear captions_ too. Tests should check the captions, the order, prefix matching on captions, and the path in the tooltip.